Building the message-id record's path makes a throwaway string copy of the record name just to concatenate it onto the directory, once per read or append. I want that extra copy gone, with the resulting path and the record's behaviour exactly as they are now.

Both ForEachId and AppendMessageIds build the path as `dir + std::string(kMessageIdRecordName)`. That creates a temporary string from the name and then a second string for the sum. Copying `dir` into `path` and appending `kMessageIdRecordName` directly gives the same characters with one string fewer. It is probably a view constant, since append takes it without conversion. I keep the plain concatenation rather than adding a separator or reserving, so an empty `dir`, or one without a trailing slash, joins exactly as before. `MessageIdRecord::Path()` builds the same path the same way, so it gets the same treatment, and the three places can't drift apart.

Nothing else in the functions changes. The existence check, the stat that decides `fresh`, and the handling of an unfinished last line all see the same path string. A test should pin down that `Path()` matches the file ForEachId reads and AppendMessageIds writes. It should also check that ids appended to a directory come back unchanged, both for a missing record and for an existing one.